When a press-drag-release gesture on a tossable component is taken over by another strategy, such as a resize or control-point reshape claiming the contact, the tossing behaviour still treats it as its own. It can later toss from stale cursor samples. The tossable behaviour should drop a gesture it no longer owns. It should also be possible to set the component gliding on at the speed of a gesture another strategy ended.

Today TossableStrategy::onEvent only knows PRESS, DRAG and RELEASE. It records cursor positions on press and drag, and on release it computes a velocity and decides whether to keep tossing by comparing that speed with staticFrictionCoefficient. Other strategies are starting to claim contacts through the manager, and the loser of a claim will be sent a "CANCEL" event. Tossable would ignore that event and keep its cursorPositions, so a later release could toss from samples of a gesture that belonged to someone else. I am resolving cancelEventType in initProperties next to the other identifiers. On cancel I clear cursorPositions and return early, before the finite-point check, because a cancel needs no usable point. I leave the current velocity and tossing flag alone, because the cancel only means that this gesture produces no toss.

The other new need is a glide(vx, vy) entry point, for a strategy that ends a gesture itself and wants the component to keep moving. It rejects non-finite components. It sets the velocity and sets tossing when the speed is at least the static friction coefficient, matching the release rule, whose stop condition is a strict "greater than". It also clears the samples. Tests should check three things: a cancel followed by a release produces no toss; a glide below friction does not toss while one at or above it does; and a NaN glide changes nothing.